The settings windows that show file lists (the playlist window, the calling-panel background picker and probably others) each reach into the list through free helper functions. They find a file's row by name, the name at a row, and the chosen full path, and they include a broad media-browser header just to get those helpers. This keeps the list's own knowledge outside the list and spreads a small, repeated vocabulary across windows. The list widgets should answer these questions themselves, so callers ask the list directly. Behaviour for users must not change.

Today PlaylistWindow and SfondoChiamata include "settings_common/MediaBrowser.h" and call free functions on their FileList pointers. rowOfName(File1, name) turns the name carried by fileClicked into a row for File1_Click and File2_Click. fileNameAt(list, row) gives the name at a row, for the click handlers and for Command10_Click's loop that appends every file of File1 to List2 through joinFolderFile. chosenPath(File1) gives PreviewFolder_Click its path. SalvaNuovo_Click also uses rowOfName after File2->refresh() to reselect the saved playlist, or the previous active one.

These are questions about the list's own contents, so they belong on the list. I plan to give FileList the members indexOf(name), fileName(row) and chosenPath(), and move the list widgets into a focused header, "settings_common/FileLists.h", that callers include instead of the media browser header. I could keep the free functions as wrappers, but then two ways to ask the same thing would live side by side. So every caller moves, and each call becomes the member with the same arguments minus the list. SfondoChiamata changes the same way, and I still need to search the rest of the project for rowOfName, fileNameAt and chosenPath before the free forms go. Any file that needs the list widgets through MediaBrowser.h probably needs the new include too.

Edge cases follow the old contracts exactly. The click handlers return early when the name is empty, so fileName must still return an empty string for an out-of-range row, including the -1 that indexOf gives for an unknown name. SalvaNuovo_Click tests row >= 0 before calling File2_Click, so indexOf must keep -1 for "not found". PreviewFolder_Click returns when the path is empty, so chosenPath must stay empty when nothing is chosen. Matching by name should keep whatever case rule rowOfName used. I should check that rather than assume it.

A test should cover these points on a FileList filled from a temporary folder. indexOf returns the right row for a present name and -1 for a missing one. fileName gives the name inside the range and an empty string for -1 and for count(). chosenPath is empty with no selection and the full path after one. At the window level, a clicked fileClicked name still selects the matching row. After saving, the saved playlist is still selected again. Command10_Click still appends one joined path per file.